Next Window misbehaves once documents are grouped into tabs. With one tab group (a and b) and one lone window (c), the command should treat the group as a single window: it should alternate between the group and c, and bring the group forward on the tab that was already current rather than switching pages. Users who group documents expect the command to step through what they see on screen, not through hidden tabs. The tab-manager tests should also stop repeating the Alt-key setup, and teardown should close grouped windows cleanly.

The tab-manager tests join a document to the front-most window's group by setting g_held to Qt::AltModifier, calling open, and resetting g_held to Qt::NoModifier. That toggle is copied into several tests, and in some of them it wraps two opens at once. A new test would need the same thing again. So I'll add a fixture helper, openTabbed, that sets Alt, opens the file, restores the modifier and returns the window. Then I'll rewrite the existing tests to use it. Wrapping each open on its own changes nothing: the second file still joins the group while Alt is held, and the calls that used to sit between the toggles were all joining opens anyway.

The real point is Next Window. The delegate's orderedWindows() is the front-to-back list that cycling walks, and for a group I want it to hold the KXWindowTabsFrame, not the pages inside it. With a and b tabbed and c alone, that list should have two entries. If Next Window works on document windows instead, it probably either lands on a hidden page or counts the group twice. How KXActionHandler::nextWindow builds its list still needs a look against that expectation. It needs to reach the frame through the manager rather than through raw top-level document windows.

The test should pin down the order. After delegate.orderFront(c), the ordered list has exactly two entries. One nextWindow brings the frame to the front, and its currentPage() is still b, the tab opened last. Cycling must not reset the frame to its first page or activate a page directly. A second call brings c forward, and a third wraps back to the frame. The wrap-around matters because with only two entries, an off-by-one in the rotation would show up as getting stuck on one window.

Teardown also has to handle groups. closeAllWindows in the shared test environment asks KXDocumentWC::controllerForWindow of each top-level widget and then closes it. With a frame at the top level, the pages inside it are probably not top-level widgets, so their controllers never get windowWillClose. I'll first walk every top-level widget through KXWindowTabManager::documentWindowsIn, which should give back a lone window or a frame's pages, and call windowWillClose on each controller found. Then, in a second pass, frames get deleteLater so a group goes with all its pages, while other widgets are closed as before. I'm avoiding close() on a frame because closing a group probably goes through the close-a-tab path that asks each document. That would be wrong in teardown, where the controllers have already been told.

While I'm tidying tests, the tab-strip tests repeat the same resize, setDelegate and reloadTabs setup on every strip. A small loadStrip(strip, source, width) helper removes that repetition without changing what any of those tests check.

Edge cases to keep in mind: a group whose current page isn't its first, which the test covers by opening b last; the count being two and not three, which the ASSERT guards before cycling starts; and a teardown that runs with a frame still open, which the reworked closeAllWindows now handles. I'll put the new test last in the file, after NothingRecordedRemovesTheKey, with a comment saying that Next Window counts a tab group once.